With --compare, the program runs every search method over the grid. Yet it quietly accepts a --method option alongside it and then ignores it. That misleads the user into thinking the chosen method matters. The combination should be refused with a clear error that names the option as the user typed it, the same way a file option is already refused with --compare.

Today, parse() reads --method, validates it against secant, muller, newton and halley, and stores o.method. The case for compare only sets o.compare. After args.no_operands() there is already a check that rejects --compare together with a file option, using o.file_option so the message echoes the spelling the user typed, such as -o. Nothing records whether --method was given. Since method has a default of muller, I can't tell from o.method whether the user asked for something. So I'll add a method_option string, filled with args.name() once the value validates. Then I'll reject --compare combined with it using the same pattern as the file check. Comparing o.method against its default would miss an explicit --method=muller.

The check runs after the loop, so the option order doesn't matter. I'll put it before the file check, so a command line with both reports the method first. args.name() probably gives --method even for the --method=newton form or an abbreviation, and the tests should pin that down. They should cover --compare with --method=newton, a bad method name on its own, and --compare with -o, each with its exact message.